Several simulator test files each carry their own identical copy of a helper that counts the requests with a given function code the simulator received. The copies are duplicated and can drift apart. I want one shared helper in the test support code, under a clearer name, and every test using it instead.

Right now this file, the change-against-simulator tests and the change-fault tests each define a file-local `received(const SimulatorProcess&, quint8)`. In every copy it walks `simulator.traffic()` and counts records that are not `sent`, have more than one byte, and whose second byte equals the code. The code is the same three times, so a fix to one copy can easily miss the others. The test support module already has related helpers such as `countRecords` in the `testsupport` namespace, so the counter belongs next to them. I'll declare it in the header and define it in the source as `requestsReceived`. The name makes it plain that it counts incoming requests, not everything sent out.

The logic has to stay exactly the same. That means still skipping sent records and one-byte records, and still reading the code at byte index 1, so that existing expectations like the five 0x05 and 0x07 reads here keep their meaning. Each file drops its local copy and calls the shared one. The tests already cover the function, so no new test is needed. What matters is that the current assertions pass unchanged.